Reading a dog's run times and figures is slow once a dog has thousands of runs, each with several values to read. Reading should get faster, but exactly the same texts must still be accepted or rejected as unreadable as today.

Today readDecimal checks every value against a static regular expression: digits, then optionally a point or comma and more digits. It then converts the text to a double. seconds() also runs its minutes-and-seconds pattern on every trimmed text. With several values per run and thousands of runs, this matching probably costs most of the time. A plain character scan does the same check more cheaply. It counts leading digits, takes at most one separator, and requires digits after it and nothing else to follow. For seconds(), I only try the minutes pattern when the text contains a colon. Text with a colon that fails the pattern is then unreadable.

A hand-written scan can easily drift from the pattern, so the edge cases need pinning. The tests should reject "165." and ",5", because they lack digits on one side. They should reject "165.,5", which has two separators together, and "165 .5", which has a blank inside. They should also reject "١٦٥". QChar::isDigit would accept those Arabic-Indic digits, while the old [0-9] did not, so I compare against ASCII '0' to '9' instead.